Time fields behave differently from screen to screen. The appointment screens accept short forms such as "3p" or "3:00 pm", but the patient entry pickers only take the full "h:mm:ss AP" form. Every time field also shows seconds ("2:05:33 PM"), which nobody books by. I want one time field used everywhere. It should show times to the minute ("2:05 PM", "12:00 AM"), read the short forms as the user means them, and, when the text cannot be read as a time, tell the user and put the cursor back in the field rather than saving a wrong time.

Right now this file holds a private subclass, AppointmentTimeEdit, in an anonymous namespace. It overrides validate, fixup and keyPressEvent on top of QTimeEdit. It also holds the free function ExpandShortTime, which matches forms like "3 p", "3:00pm" or "3:00:00 p.m.". It rejects hours outside 1 to 12 and minutes or seconds above 59, then rewrites the text through ScreenTimeText. SetUpTimeField sets the locale to AppointmentLocale, applies kScreenTimeFormat and aligns the field to the right. Of these, only the subclass cannot be reached outside this file. The patient entry picker builds a bare QTimeEdit with the C locale and a fixed "h:mm:ss AP" format. So the same user action gives different results depending on which screen is open, and both screens show seconds.

The code itself points to an easy fix: copy the subclass into the patients code, or call SetUpTimeField from there as well. Both keep two copies of the typing rules and both stay built on QTimeEdit's sectioned editing. That design is why validate needs the regex that accepts partial input. It is also why a typed "a" or "p" has to be caught by hand in keyPressEvent. And QTimeEdit has no way to say that the text is unreadable and explain why. Instead I will use one shared field under platform, a TimeField. It keeps the short-form reading and the to-the-minute display in one place. It exposes time, setTime and text, plus a readTime call that returns an error message. The patients code can then show that message through ShowImportantMessage and put focus back on the field before anything is saved.

In this file the change is small. CreateAppointmentFields constructs the shared field under the same object name, "timeEdit", so lookups by name keep working. The private class, ExpandShortTime and SetUpTimeField all go, along with the QTimeEdit include. Their declarations in the header have to go too. The type of AppointmentFieldWidgets::time probably has to change as well, which needs a look. The month-calendar dialog's time field now shows "12:00 AM", so it probably also called SetUpTimeField or built its own editor. Any caller of the removed functions must switch to the shared field or it will not compile. NewEntryTimePicker and EntryTimeText change their signatures, so their callers need checking.

The edge cases are the ones ExpandShortTime already handled, and the shared field has to keep them. "12 a" is midnight and "12 p" is noon because of the hour % 12 arithmetic. "0 p" and "13 a" are not read as times. Trailing dots and spaces in "p.m." are allowed. A lone "a" or "p" typed in the hour or minute part sets the half of the day and does not change the hour and minute already typed. The entry picker now cuts any seconds from the time it is given, so stored times with seconds show as whole minutes. Saving still goes through FormatEntryTime(picker->time()), so I need to confirm that the format of stored entries stays acceptable.

Making every screen show times to the minute changes what people see, and the tests show it: "2:05:33 PM" becomes "2:05 PM" and "12:00:00 AM" becomes "12:00 AM". I accept that. The bookings are on whole minutes anyway, and the entry picker's own rounding matches it.

The tests should pin down the displayed text on both the appointments screen and the month dialog. A data-driven test should check that typed short forms become the intended QTime, including midnight, noon, the dotted forms and the rejected hours. Another test should check that a time typed into the screen, not set through setTime, is what actually gets booked. The existing tests that look up "timeEdit" need to look for the new type instead of QTimeEdit.